The body of `AudioDevice::processHeadless` is indented one level deeper than the rest of the file. The closing braces of the loop and of the function also sit at the wrong depth, so the function looks unbalanced when read. The source tree is being brought in line with the project's clang-format style. This function is one of the spots that drifted, along with several long lines and aligned comments elsewhere. It should be formatted the same as its neighbours, and its behaviour must not change at all. This matters so that formatting checks pass and later diffs stay readable.

`processHeadless` walks every `HWAVEOUT` in `channels`. An empty queue resets `startTick` and `framesSinceStart`. Otherwise it works out `dueFrames` from the elapsed ticks and `nSamplesPerSec`, and consumes the difference into `capture` when the format is 16-bit. It then resets the same fields once the queue drains. The logic is fine. The problem is only layout: the function body is indented four spaces instead of two. The loop's closing brace lines up with its `for` at four spaces, and the function's own closing brace sits one level in. That makes the nesting hard to follow.

I'm running it through the project's formatter rather than adjusting it by hand. That keeps it matching the header's trailing-comment alignment and the rewrapped long lines in the other files. The formatter probably touches those same places in this run too. I'm not reworking anything while I'm here. The `dueFrames < framesSinceStart` early `continue`, the 32-bit tick subtraction cast to `uint64_t`, and the `consume` lambda all keep their exact tokens. The only thing that moves is whitespace. The brace that closes the `for` drops to two spaces, and the function's brace goes to column zero.

No new test is needed because behaviour doesn't change. The existing headless-audio tests should pass untouched, and a clang-format check over the file should report no differences. Still, I'll look at the token-level comparison before and after, to be sure no brace was added or dropped while re-indenting.